The archive tab does not work well with a keyboard or a screen reader. Search text or filter choices set through the accessibility interface (a screen reader or voice control) are ignored, because only direct typing and clicks count. Rows have no context menu, Enter does not open the selected article, and Tab stays inside the table instead of moving on. The info and path labels carry fixed accessible names, so their real text is never read out. Every control should respond however it is changed. Rows should offer "Originalartikel öffnen" and "Link kopieren" from the mouse and the menu key alike.

Right now the search field reports only through QLineEdit::textEdited. The feed and category boxes use QComboBox::activated, and the two checkboxes use QAbstractButton::clicked. All of these fire only for direct mouse or keyboard interaction. When an assistive tool sets the text or the current index through the accessibility interface, none of them fires, so searchEdited and filterChanged never reach the controller and the list stays as it was. The comment on the search connection says this is deliberate: it keeps the program's own setText from the settings from counting as a user change.

To fix it I switch to the signals that report every change: textChanged, currentIndexChanged and toggled. The cost is that the program's own updates would now fire them too, such as restoring the search text and the checkbox states, refilling the combo boxes, and resetting the filters. That is only correct if every place that fills or sets these widgets does so with the signals blocked. I still need to check the setters and the code that fills the boxes, and add QSignalBlocker wherever it is missing. Otherwise a refill would emit filterChanged, and setting full_box_ would emit fullSearchToggled, feeding back into a reload. I considered the deferred, pending-flag approach used for the voice boxes. It is not needed here, because these filters have no "pick the same item again" case that only activated reports.

For the table, the rows need a menu. I set a custom context-menu policy and handle right-clicks on a valid index by making that row current before opening the menu. The context-menu key takes the same path from the event filter: it scrolls to the current index and places the menu at current_row_menu_position. I put the menu in one open_row_menu function that returns the QMenu*, or nullptr for a missing model or a row out of range, so tests can reach it. The actions capture the link string, not the row number, so a refill while the menu is open cannot change which article they refer to. "Link kopieren" is enabled only when is_openable_link accepts the trimmed link, the same rule that governs opening, and it copies the trimmed text. The menu is parented to the tab and deletes itself on close.

Enter and Return on the table now emit rowOpened for the current index. The filter swallows the key even when there is no current index, so it does nothing rather than falling through. The menu key is swallowed the same way. leave_with_tab on the table makes Tab move focus on to the next control instead of between cells, matching the feeds and suggestions tables.

The info and path labels lose their fixed accessible names. A name of its own hides the label's text from a screen reader, which should announce the actual contents.

Tests should check the following. Setting the search text programmatically, without blocking, emits searchEdited, and setting it with signals blocked does not. Changing a combo box index or toggling a checkbox emits the matching signal. Enter on a selected row emits rowOpened with that row's link. open_row_menu returns nullptr for a negative or too-large row. Its copy action is disabled for a non-web link and puts the trimmed link on the clipboard otherwise. Triggering the open action after the model is refilled still emits the original link.